Every animated widget has to work around the tween not knowing when it starts. Some pass a -1 start and patch it in their frame callback. The server card keeps a pending flag and only retargets on the next frame. The same semibold label helper is also copied into several files. I want the tween to begin on the first frame by itself, so each caller only says "go from here to there over this long", and the duplicated helpers should be shared.

Right now ServerCard::setSelected sets fadePending_ when the card is mapped and starts the ticker. frame() then sees the flag and calls tween_.retarget(amount_, target, nowUs, kFadeUs), because the tween needs a real start time. StatusPill and HomeScreen do the same thing a different way: they pass -1 and fill in startUs at the top of their frame handlers. Three workarounds for one gap. Once the tween, probably defined in splash/easing.h, records its start on the first progress call, I can retarget straight from setSelected with amount_ as the start and drop both the flag and the check in frame(). The fadePending_ member still needs to come out of the header.

The unmapped path stays as it is: the tween is deactivated and the card jumps to its value. A second toggle during a fade should carry on from the current amount_ rather than restart from 0 or 1. That is what a test should pin, along with progress being 0 on the first frame after retargeting. This file's local semibold also goes away in favour of the one in widgets/drawing.h.